The fault tests have a check that a second batch picker reads its saved column widths only once. That is not a fault: nothing fails or is refused in it. It also covers much the same ground as the picker dialog tests that map the first picker's widths onto the second. Overlap like this makes the suite slower to read and leaves one behaviour pinned in two places. I want each behaviour tested once, in the file where a reader would look for it. The fault file should keep only fault scenarios.

In the dialog faults fixture, `TheSecondPickerReadsItsSavedWidthsOnce` wraps the registered `progid::kUserProfileInfo` factory in a `CountingProfileInfo` decorator. That decorator tallies `GetUserProfile` calls by key in a `std::map<std::string, int>`. The test then plays two `ShowBatch(4, ...)` calls through `AsUser("close; close", ...)` and expects `asked["ColWidth"]` to be 2. The test sits among database and settings failures, but no failure is injected. It is really a claim about how the pickers share widths. That claim belongs next to `TheSecondPickerMapsTheFirstOnesWidths` in the picker dialog tests.

So I am taking the test and the `CountingProfileInfo` class out of the faults file, along with the `<map>` include, which only they used. The counting decorator moves into the picker dialog test file, and that file gains `<map>`. There the widths test registers the same counting wrapper, so it can probably assert the read count alongside the width mapping it already checks. That file's assertion will need a fresh look, because its setup differs: it saves its own `BaseList`/`ColWidth` value first, so the expected count may not stay 2. I am not keeping a thin copy in the faults file, because that would recreate the duplication I am removing.

The nearby fault tests must keep working without the helper. `RefusingProfileUpdate` and `ChoicesSurviveSettingsThatCannotBeSaved` stay, and they do not depend on the counter. The other suites are being trimmed in the same spirit, with assertions dropped where another test already covers them. The result to protect is that the "read once" guarantee still has exactly one test, in the picker file.